The loop that feeds the streaming DEFLATE decoder piece by piece exists in three places: the whole-buffer decode, the fuzzer's streaming check and the test helper. Each copy handles the last piece, the output limit and a stream that ends early a little differently. So the tests and the fuzzer do not exercise the exact path that QivDecodeBuffer takes. There should be one shared way to do this, used by all three, with the same end-of-input and output-limit behaviour everywhere.

QivDecodeBuffer hands out kPieceSize pieces. It marks the last one when total - fed <= kPieceSize, stops once written reaches capacity, and raises "unexpected end of input" when neither the limit nor the final block was reached. The fuzzer repeats this with its own full flag. The test helper uses a do-while, never sets an output limit, and throws std::runtime_error instead. I want one header template that takes the source, its length, a piece size, an output limit and a run callback, and returns whether the final block ended or the limit was reached. A callback fits better than a buffer because each caller does something different with a run: memcpy clamped to the room left, append to a vector, or record the longest run. The inner loop keeps re-offering the same piece until DecodeChunk returns an empty run. The outer loop stops on end of input, IsFinished or TotalOutput reaching the limit.

There are edge cases. A limit of 0 returns true at once, which matches QivDecodeBuffer's old capacity check. The piece size is clamped to 1..kPieceSize, so 0 cannot loop forever and the int32 cast stays in range. The last run may overshoot the limit, so callers still have to clamp it. Empty input now returns false, so the test helper raises TQivDecodeError where it used to throw std::runtime_error. I'll also let the fuzzer stream every input by capping the input at 8 KiB. Tests should pin down that piece-wise and whole-buffer results agree, including on truncated streams.